Resolving an auxiliary barcode to its goods item's main barcode is written out separately in more than one place. Each copy has its own SQL wording, so the copies can drift apart. The lookup should have one shared definition so every caller maps auxiliary codes the same way.

Right now w_1_hs::ue_qtmlx takes the first 13 characters of i_oc and runs its own select. That select joins jsptab with s_sp1 on sx# = sx1 and matches tm1 against the code. If the query returns Success and the value is non-null, the code is replaced with the main barcode; if not, it stays as it was. The transaction is then committed. query::resolveBarcodes in another file does the same thing per line, with differently spelled SQL. I'll move this into a single mainBarcode(t, code) helper under shared/Barcodes.h, which both call sites include.

The helper must keep the existing fallbacks. A failed query or a null result returns the input code unchanged. The commit also has to stay, because both callers committed right after the lookup and before their next select on jsptab. Tests should cover three cases: an auxiliary code mapping to its main code, an unknown code passing through unchanged, and a main code passing through unchanged.